When a plugin invalidates an item's child list while the tree shows those children, the tree only notices once the unlinked items are destroyed. Until the event loop runs, the selected node has lost its item: GetSelectedTreeItem returns null, and the deselection is never reported cleanly. The view services may also be called from worker threads, yet they read the tree pointer and its selection unguarded. The tree should react as soon as a branch is unlinked. The selection should move to the parent at once, with a deselection notice for the old item. The selected item should be readable from any thread.

Today the tree learns about vanished items only through ItemDestroyed, which records the item in m_destroyed and sets a plain bool, m_purgePending. PurgeDeadNodes then runs later on the user-interface thread. So a plugin that sets NORV_ITEM_LISTINVALID on R/A while R/A/A2 is selected leaves a gap. In that gap the selected node points at nothing, and GetSelectedTreeItem answers null. The node's children are only dropped after processEvents. The navigation services read m_tree directly too, although InvokeRefresh and the others can arrive from other threads.

I want the item layer to announce unlinking itself, through two new view-service calls, ChildrenRemoving and ChildrenRemoved on the parent. They arrive on whatever thread unlinks. On the tree's own thread the branch can be reset at once: a ResetBranch that drops the node's children and moves a selection inside them up to the node. That move sends the DESELECTED command for the old item. From another thread the callback must not touch the model. It marks the node with the new rebuild and reexpand flags (reexpand when the branch was open) and calls SchedulePurge. SchedulePurge queues PurgeDeadNodes, which now also reads those branches anew. Because of that, m_purgePending becomes atomic so the exchange that guards against double posting is sound.

A second pointer, m_selectedItem, is kept atomic beside the node selection, and GetSelectedItemAnyThread returns it. CNorvNavigationServices::GetSelectedTreeItem switches to it and copies the atomic m_tree into a local before each use. ClearTree must reset m_selectedItem. The tree also unlinks children itself, in ClearTree's RemoveChildren and probably on collapse or refresh paths. Those must not echo back as foreign removals. I use a counter, m_ownUnlink, rather than a bool, since such removals can nest. Every other place where the tree removes children probably needs the same bracketing, and that still needs a look.

While here, path handling moves to a shared NorvTreePath header: ParseTreePath, JoinTreePath and ExtractSubPath replace the local Replace and StartsWith helpers and the hand-rolled escaping. NavigateRest gives way to a step loop in NavigateTo plus a FindChild that matches text ignoring case and expands a never-expanded parent first. ApplyClassPath then takes the parsed steps and an index instead of re-splitting strings recursively. ContentView switches to GetCurrentView, and the header includes the real NorvView.h instead of the shim. The fixture follows with SetListView and SetCurrentView.

The existing plugin-removal test should change to assert the new timing. Right after the flag is set, exactly one DESELECTED call for R/A/A2 has been made, the selection is R/A and its children are empty, all before the event loop runs. After processEvents the selection must still be R/A, so the queued purge does not disturb it. Navigating to /A/A2 again must succeed by reading the list anew. I would also like a test that unlinks from a worker thread and checks the rebuilt and re-expanded branch after the queue drains.